The JBIG2 decoder sources, and the test that exercises them, do not match the project's automatic formatting style. Short switch cases sit on one line with their statement and `break`, some lines run past the column limit, and wrapped calls and nested conditionals break in hand-chosen places. Anyone running the formatter gets a large unrelated diff mixed into real work, and reviewers have to separate layout noise from logic. I want these files brought in line with the formatter's output so later changes stay small and readable. Decoding behaviour must not change.

The decoder file mixes two layouts. In `dispatch`, most cases put the label, the assignment to `ok` and the `break` on one line, for example `case 4: ok = readTextRegionSeg(seg, false); break;`. The paired cases such as 6/7 and 22/23 put the shared statement on the second label's line. Several `report_error` calls wrap after the category and `-1` and push the format string onto its own line, even though more would fit on the first line. The `growPage` body has a single line that runs well past the limit. `placeRegion` and the `page_.reset(mem_new<MonoBitmap>(...))` call in `readPageInfoSeg` also wrap in places the formatter would not pick. The other decoder sources, the bitmap header and source, and the fixture test show the same kinds of drift: one-line cases in the generic-region context switch and in `MonoBitmap::combine`, chained ternaries for `dhTable` and `dwTable` wrapped awkwardly, and long `getSlice` and `run_command` calls broken mid-argument.

The cause is plain. These files were written or edited by hand and never run through the formatter, or were formatted under older settings. Nothing is wrong with how they run. The cost is churn: the next person who formats a file they touch brings in dozens of unrelated hunks.

I will run the formatter over the affected files instead of fixing lines by hand. Hand fixes would only create a third style and would drift again. The formatter's output is what future edits will produce anyway, so matching it now makes every later diff contain only real changes. That means accepting its choices even where the old layout read a little better. Each case in `dispatch` now takes two or three lines, which makes the switch much taller, but loosening the style for one function would defeat the point. The chained ternaries will come out with the conditions and results aligned in a column, which actually reads better than the old layout. I will not change any expression, add braces, or touch the logic while doing this. Mixing a behaviour change into a reformat would hide it from review.

Some spots need a careful look afterwards. In `dispatch`, the fall-through labels (6 before 7, 22 before 23, 38 before 39, 42 before 43, 50 and 52 before 62, 49 before 51) must still share the statement that follows. The trailing comment `// end of page, end of file` must stay attached to the `return` under `case 51`. In `growPage` the `if` gains a wrapped body with no braces, and it must still guard only the `expand` call. The single-line condition in `readSegments` that compares `used` against `seg.dataLength` and `kMaxUnreadSlack` has to keep its exact operators. In the test, the `<<` message after `EXPECT_EQ` must still attach to that assertion.

Beyond the decoder file, the same pass covers the generic-region source, the symbol- and pattern-dictionary source, the bitmap header and implementation, and the fixture test, so the whole area is consistent at once. There may be other files under the same directories with similar drift. I should run the formatter in check mode over the tree to see whether anything else still needs a pass.

For tests, no new test is needed because nothing observable changes. The existing fixture test pins down the important part: each fixture decodes to the expected raster and size, matches through the PDF stream path, and produces zero reports. It should pass unchanged. A build with warnings enabled confirms that no fall-through or dangling-`if` mistake was introduced. If the project has a formatting check in CI, it should now pass for these files.